When the analysis finds non-finite pairwise scores it stops with a message, but those scores stay in the program state and can still be shown or saved. Also, every place that discards analysis results keeps its own list of fields, so the lists can drift apart. A failed analysis should leave no results behind, and every reset should clear the same full set.

Right now `compute_components` assigns `s.pwscores` from `core::getpw_arbit` and then checks `all_finite`. On failure it shows `messages::not_finite` and returns, so the non-finite matrix stays in `State`. I will empty `pwscores` on that path before returning. The other results are probably already cleared before this function runs, but that still needs a look.

The same six fields (`pwscores`, `Vmatrix`, `Dmatrix`, `PCAScores`, `percentexp`, `NumPCA`) are also resized to empty by hand in `LoadReference`, `forget_results` and `ClearData`. `forget_components` already does exactly that, but it sits in the anonymous namespace of the analysis file. Rather than copying it again, I will move it out of that namespace and declare it in the actions header with a comment. Then those three callers can use it, and a future result field only needs adding in one place.

A test should check that a sample giving non-finite scores leaves `pwscores` empty. It should also check that loading a reference, loading a sample and clearing data each leave all six fields empty.